When a database file can't be opened, the error message is English-only, and the system reason appended to it is English too. Users who work in Russian need this message in both languages, with the OS reason included, like other bilingual errors.

Right now the FieldReader constructor builds a plain std::string reason, "the file cannot be opened". If errno was non-zero, it appends the text from std::generic_category().message() in parentheses and throws DatabaseError with the name and offset 0. That produces one English string, so a Russian-speaking user sees untranslated text, including the system part. I'll build the reason as a text::Bilingual with an English and a Russian sentence. I'll get the errno description through text::SystemErrorText, fed a std::error_code from the generic category, and append its English and Russian halves to the matching fields, so the two languages never mix.

When errno is 0, the message should stay a bare sentence in both languages with no empty parentheses. DatabaseError probably needs a constructor that takes a Bilingual, and SystemErrorText must exist in the bilingual header; both still need checking. A test should open a missing path and check that both languages carry the base sentence and a parenthesised reason.